Edits to an EDS file are made in many places, and each path must remember to mark the file modified and refresh the view. Some paths can forget, and the page can show stale data. Every change should go through the document in one way, so that marking and refreshing always happen.

Right now the edit-commands class reaches straight into the model. ShownObjectPage hands back a mutable CCANopenEDS* taken from doc_.Files. Cut calls RemoveObjectRecord on that model, and Delete calls DeleteRow on it. After that, Changed() emits FileModified, and Report() marks the file when the CommitResult was stored. The view does the same with its own CommitIn switch. Marking the file modified and refreshing therefore depend on every caller remembering to do it. I plan to send the object Cut and Delete through doc_.Commit, keyed by the shown EDSFileId, as a CutObjectChange and a DeleteChange. The view can listen for document changes and refresh the shown file. So the FileModified signal and Changed() can go, and the commands only call UpdateEnabling. ShownObjectPage can return a const pointer, because the commands now only read it.

Report now takes an EDSCommitted and only puts refusals in the message window. Whoever emits or listens to the old FileModified signal probably needs a look. The CIP helpers lose the ui argument. Edge case: with no shown id, ShownObjectPage returns null, so the code never dereferences ShownId. A test should check that a cut object lands in the clipboard, that the file is marked modified once, and that the page refreshes without any extra signal.